The horizontal six-tap interior pass is gaining members that filter one to four source rows in a single call. They take the same column tables as the one-row members, and the weights come either from the per-column records or from pre-broadcast lanes. These members have no tests yet. Each of them, at every level, for u8, u16, s16 and f32 and for both three and four channels, should give the same floats as the one-row path, bit for bit. At stride 3, a row that ends exactly at the last column's window must not be read past its end.

This test file already checks the one-row interior members through the `Family` helpers. `f.Run` gives the reference floats for a row at a given stride, and tables such as `kU8Ch3` index the one-row entry points by level. The batch members declared next to them take an array of row pointers, a `rowCount` from 1 to 4, the shared `colOffsets` and `colWeights`, an optional `weightLanes` pointer, and an array of destinations. The three-channel members also take `pixelStride` and a `wideCount`. I add per-level tables for all eight new members through `LZ_LEVELS`, with function-pointer aliases that match those signatures.

Bit equality with the one-row member is the contract I want to pin down, because the ring will feed rows to these members in groups and downstream results must not depend on how the rows were grouped. I compare with `Bits`, not with a tolerance. I also sweep both weight sources. The null lane pointer means the member broadcasts from the records. The other case uses a small `Lanes` helper that writes each of a column's six weights four times, 24 floats per column, into an `AlignedFloats` so the 16-byte alignment the declaration asks for holds. Each level is checked with `rowCount` 1 through 4, so the remainder cases of a partial group are covered. At L0 the declaration says the rows run one after another through the one-row member, and that level should pass trivially.

For the inputs I use a 90-pixel row. Centres start at 2 and stay below `pixels - 3`, with random gaps of 1 to 3. A centre sometimes repeats, because repeated columns happen when enlarging. The stride loop uses 0 as a marker for four channels at stride 4, and runs three channels at strides 3 and 4. Values are drawn over each integer type's full range and from -1000 to 1000 for f32, with negative ones for s16 and f32. Each destination gets four extra floats preset to -999, and I check that the one just past the run stays untouched. That catches a vector store that spills past `channels * n`.

The subtle part is `wideCount`. At stride 3, tap +3 of a wide column may read one element past pixel +3. That read is only in bounds when another pixel follows the window. In `CheckRows` I count as wide the columns whose centre is less than the last centre, so a repeated last centre is excluded on every repeat. This also keeps the largest centre's reads inside the row.

A random row cannot prove that no extra read happens, so I add a separate test on `vtest::GuardedBuffer` rows of 12 pixels at stride 3. The centres are 2, 3, 5, 6, 8 and 8, so the last window ends on the row's final pixel. I pass `wideCount` 4, which covers exactly the centres below 8. Two different buffers make up one batch, and both must match the one-row `kU8Ch3` on the first row's buffer, whose contents are identical. The one-row member has to work out that split itself, and the guard page checks that it does too.

Edge-pass batch members and ring grouping are tested elsewhere. This file only needs the declarations from the shared header, and probably no other changes. I keep the RNG seeds fixed (41 and 43) so any failure can be reproduced, and the failure message names the level, stride, row count, row, float index and weight source.